After a CSV file is taken into VARNOK, the import screen does not say how many rows went to the server or how many the server actually stored. The user has to work it out from the grid, and if reading the view back fails, there is no sign that the rows were saved. I want a short text beside the buttons that reports what the last successful import sent and stored. It should be empty until an import succeeds and while a new one is running, so an old result is never mistaken for the current one.

Today `preluareFisierCsvClick` frees the previous sheet, clears the spreadsheet and runs the import with a progress window. `sendToServer` checks the header, builds the payload, checks its size against `payloadLimit_`, and runs `insertCommand_`. A lost connection becomes the "outcome unknown" error. The view's rows are then read in a separate step. No step keeps the two numbers that matter: the rows the payload carried and the rows the insert stored. The screen has nowhere to show them either.

I will count the payload rows from the sheet and layout just before `buildPayload`, so I don't have to parse a string that can be very large. I will take the stored count from the insert command once it returns. Both numbers go through one formatting helper from the import summary header, so the wording lives in one place and can be tested on its own. I could wait and show the summary when the whole task ends, but I don't want to. The rows are already stored once the insert succeeds, so a later failure while reading the view must not hide that. So I post the text to the UI thread with `task.runOnUi` right after the insert. The lambda captures the summary by reference, which is probably fine only because `runOnUi` waits for the UI thread. I should confirm that.

The label is a plain child of `panel1_`, and nothing lays it out. The buttons are placed by explicit sizes. I place the label right of `preluareButton_` with a small gap and center it vertically on the button. `ui::fitCaptions` can widen the buttons, so the first placement has to come after it. `adjustSize` changes the label's size with each new text, so every `showSummary` call recomputes the position, clearing included. I clear the label when a new import starts. Then a failed header check, an oversized payload, a cancel, or a lost connection leaves it empty instead of showing the previous file's counts.

The header needs a `QLabel*` member, the `showSummary` declaration, and an accessor so tests can read the label. Tests should pin these points. The label is empty when the screen opens. After a successful import it shows the formatted sent and stored counts. It goes empty again when an import fails before the insert. It keeps the counts when only the view read fails. It sits to the right of the import button without overlapping it.